The header declaring the synchroniser's result enums and class mixes brace and access-specifier styles with the rest of the codebase: enum braces sit on their own line and public/private labels are indented. It should match the project's formatting so diffs stay clean and reviews focus on substance.

Right now SyncResult and Decision open their braces on a separate line, and Decision spreads three enumerators over several lines even though they fit on one. Inside Synchroniser the public and private labels are indented by two spaces. That is probably left over from a formatter configuration other than the one the project uses now. I want the enum brace to go on the same line as the declaration, Decision to collapse to a single line, and the access labels to go flush with the class keyword. The class's own opening brace stays on its own line, as it is today.

This is formatting only. Enumerator values (Import -1, None 0, Export 1), the int16_t underlying type, the comments and the member declarations all stay the same. So behaviour cannot change, and the real test is that everything compiles and the existing tests still pass. It is probably worth running the formatter over the neighbouring sources too so they all stay consistent.